The snapshot class handles its own header codes in GasBaseInfo and setGasBaseInfo. It maps the period start and end (codes 4 and 5) to its own fields and skips the codes a snapshot lacks. That mapping is probably repeated in other log classes with a period header. We want a single shared definition, so the header code behaviour stays consistent everywhere and can't drift between classes.

Right now clsSnapShot::GasBaseInfo returns m_periodStart for code 4 and m_periodEnd for code 5. For 12 and 14 through 17 (Dcount and the H2 values, per the comment) it returns Null. Everything else goes to m_head.Get(Types, true). setGasBaseInfo mirrors this. It parses dates with DateOf and leaves the field untouched if parsing fails. Codes 12 and 14–17 are ignored, and the rest go to m_head.Set with false. The helper notSnapshotCode is local to this file. Any other class with a start/end period header probably carries its own copy, and that copy could drift.

I plan to move the logic into a PeriodHeader helper taking the head, the two period fields and the code, with Set also taking the trailing flag. The snapshot then just delegates. I'm passing false explicitly instead of baking it into the helper, because other callers may need a different value. One thing I still need to check is whether the excluded codes 12 and 14–17 are snapshot-specific. If the helper applies them to every caller, a trend log that does have Dcount or H2 would break. So those exclusions may need to be a parameter. Tests should pin down: Get of 4 and 5 returning the stored dates, 12 and 14–17 returning Null, an invalid date leaving the period unchanged, and a normal code round-tripping through m_head.